The ratio report printed after the benchmark table always uses CPU time. For the registry file benchmarks that is misleading, because writing and flushing to disk mostly waits rather than computes. Those benchmarks should be judged by wall-clock time. Also, when the suite runs with repetitions, each ratio should reflect a steady typical value rather than whichever single repetition happens to be recorded.

Today `CollectingReporter::ReportRuns` keeps only iteration runs with nonzero iterations. It keys them by `benchmark_name()` and always stores `GetAdjustedCPUTime()` converted to nanoseconds, along with the counters. With repetitions, every repetition writes the same key, so the last one wins, and aggregate rows are ignored. File benchmarks spend their time blocked on I/O, so their CPU time says little about the ratio to the floor.

I will also accept the aggregate run whose `aggregate_name` is "median". I will key everything by `run_name.str()`, which probably leaves out the aggregate suffix, so the median lands on the same key as the repetitions. Because the median probably comes after them in the vector, it overwrites them. Mean and stddev stay skipped. To choose the clock, I check whether the name ends in "/real_time", which Google Benchmark appends when `UseRealTime()` is set. A guard on the name length keeps `compare` in bounds. Callers have to change too: the registry benchmarks for files need `UseRealTime()`, and their `PrintRatio` names must carry the "/real_time" suffix. A test should pin down that a real-time benchmark reports wall time and that, with repetitions, the stored time and counters equal the median.